When a game record carries a net game log, the board window gives no sign of it, and the user has no way to open the log from the board. Ctrl+Tab does nothing for that window either. The board should show a small "対局ログ" plate in the bottom strip while a log exists. Clicking the plate should show or hide the log window, and Ctrl+Tab should bring the log window forward when it is visible.

Today BoardView keeps only the tool-panel, branching-mark and read-out state. DrawBottomStrip takes just the painter and the engine, so it cannot draw anything that depends on the view. A click in the empty area below y 410 always requests the text window. ActivateNetGameLog is an empty stub. I'll add a chatLogShown field to BoardView and pass the view into DrawBottomStrip. A separate DrawChatLogSign will draw the plate near the pass sign. The form gets SetChatLogShown, which redraws only when the value actually changes, plus two signals for whoever owns the log window. Tying this to view state avoids giving the painter or the engine knowledge of the log window.

For the click, I'll test the plate rectangle first, and only when the log sign is shown and the board is in replay mode. Everything else keeps falling through to the existing y > 410 text-window request. Without that order, the plate, which sits inside that band, would open the text window instead. Tests should check three things: clicks inside and outside the plate bounds, the replay-mode gate, and that the sign is drawn only when the flag is set.